The workspace lacks two features. One is a scan that plays the start of each file in the current list in turn, moving on automatically. The other is a way to copy, paste and delete song files in the folder on display. Picking a file to play while a scan runs must end the scan, so the two never play at once.

Right now connectPlayers wires up the CD device and control bar, then starts m_clock. Nothing creates a scan button or timer, and nothing hooks up file-copy actions. Since connectPlayers is already the single place where player wiring happens, I'll call buildScan and connectFileUtilities at its end, after m_clock.start(). The scan and file-utility code goes in its own translation units, which keeps this file small. The header needs the new slots and members: m_cmdScan, m_tmrScan, and the copy buffer m_strCopyFiles with m_strCopyPath.

mnuPlay_Click also needs a fix. It stops all players through subStopPlayers. But if a scan is running, its timer would keep firing and replace the user's file about 11 s later. So when isScanning() is true, I call cmdScan_Click first to toggle the scan off, then stop players as before. This assumes cmdScan_Click behaves as a toggle, which I still need to confirm. A test should check that choosing Play during a scan leaves the scan stopped, turns the indicator off, and leaves the selected file playing past the scan interval.